The VST interface header has no names for the answers to audioMasterGetCurrentProcessLevel. Code that answers the question, or reads the answer, has to use bare numbers. The header should name all five standard process levels so that the effect, the test hosts and any real host use the same values.

The interface header already lists the host opcodes, including audioMasterGetCurrentProcessLevel, but it has no names for what the host replies. The effect class works around this with kProcessLevelUnknown = 0 and kProcessLevelOffline = 4, written as raw numbers with a comment pointing at the standard. Soon the test hosts will need to reply "offline", so that changes are in force at the next call even when the effect's worker is slow. They would then copy the 4 again, or reach into the effect class for a host-side value. Neither is clean.

I'll add a ProcessLevel enum based on Int32 next to PlugCategory. It holds all five levels from unknown through user, realtime, prefetch and offline, with values 0 to 4 and a one-line note on each. Listing the whole set, not only the two in use now, keeps the header a faithful copy of the interface. The effect's constants then alias the new names. The host callbacks in the tests return kVstProcessLevelOffline, and some existing tests may need to finish pending work before they check results. A test should pin down that the offline reply reaches the effect, so that parameter changes are visible at the next call.